The socket layer still carries a set of old function names (plat_send, plat_recv, plat_close_socket, plat_resolve_ipv4, plat_error_text and others) as inline forwarders to the current plat_socket_* and plat_tcp_* API. They were kept only until every caller moved over. The client connection code, the fake daemon used in tests and the benchmarks still call the old names. Those callers should use the current API directly so that the compatibility shims can go. The socket header should end up with a single set of names, and the client's behaviour should not change.

The client's socket helpers go through the old names. connect_socket uses plat_resolve_ipv4 to look up the host and plat_error_text to format a connect failure. sock_recv_all calls plat_recv twice: once for large blocks that go straight into the caller's buffer, and once to refill c->rbuf. sock_send calls plat_send, and sock_close calls plat_close_socket. Each of these is only an inline wrapper in the socket header around a plat_socket_* or plat_tcp_* function, so the wrappers add a second vocabulary and nothing else.

I am removing the wrappers from the header rather than keeping them, because they were marked as temporary. Every caller therefore has to switch in the same step, or the build breaks. The wrappers for send and recv pass nullptr as the extra last argument, so I pass nullptr explicitly. That keeps the calls doing exactly what they did through the forwarders. The close wrapper threw away plat_socket_close's return value. Calling plat_socket_close as a statement in sock_close does the same. The shims lived inside the C++-only section of the header, and this file relies on that header. I add an explicit include of platform/socket.h so the file no longer depends on getting those declarations indirectly.

The other callers need the same mechanical rename: the fake daemon's shutdown, close, reset, wait-readable, send and recv calls; the benchmarks' listener setup using the loopback address; and the benchmarks' echo loops. The ping-pong benchmark also calls plat_socket_nodelay, which I replace with plat_socket_set_nodelay(s, 1, nullptr). It also includes platform/server.h, which I can probably drop. Whether any other code still uses the old names needs a grep across the project before the shims are deleted.

Behaviour should be unchanged, so the existing client tests against the fake daemon are the check. Connect, resolve failure returning QUARVO_SERVER_NOT_FOUND, and a refused connect returning QUARVO_NO_RESPONSE with the error text printed should all still hold. Large and small receives and send failures going through socket_failed should also behave as before. A clean build with the shims gone confirms no caller was missed.